File names on Linux are just bytes, and many of them are not valid UTF-8, such as old Latin-1 names or damaged ones. Today such a name is decoded into UTF-16 with U+FFFD replacement characters, so the original bytes are lost. The file then cannot be reopened, and the name on the disc comes out as garbage. Paths need to reach UTF-16 and come back byte for byte. The name shown and written should read the invalid bytes sensibly. Names that hold control characters, NUL included, must be detected so they can be refused.

Right now Utf8ToUtf16 decodes well-formed UTF-8 and replaces each byte that DecodeUtf8 rejects with U+FFFD, one byte at a time. For display text that is fine. For a path it breaks things: "bad\xFF\xFE.txt" and "bad\xFE\xFF.txt" collapse to the same string, and nothing can recover the bytes to open the file. I want a second codec for paths. Valid UTF-8 is decoded as normal, and every other byte b becomes the lone surrogate U+DC00+b, which well-formed text never contains. On the way back, each unpaired low surrogate in the range DC80 to DCFF turns back into its byte, and everything between is passed to Utf16ToUtf8. Bytes below 0x80 are always valid, so only DC80 to DCFF can come from escaping. A low surrogate that follows a high surrogate is part of a real pair and must be left alone.

For the visible name, the same decoding loop fits with a different fallback: read the invalid byte as Windows-1252. FromCp1252 probably returns the byte itself for the five unassigned slots in 0x80 to 0x9F. Those would become C1 controls, so I map them to '_'. HasControlCharacter then flags U+0000 to U+001F and U+007F to U+009F. I fold the common loop into one helper that takes the fallback as a lambda, and Utf8ToUtf16 becomes one instance of it.

The tests should round-trip invalid bytes, a UTF-8-encoded surrogate, a valid 4-byte sequence followed by a stray continuation byte, a truncated lead byte, and plain ASCII. They should check that 0xFF escapes to DCFF and that well-formed text still matches Utf16ToUtf8. For names they should cover Latin-1 mixed with UTF-8, 0x81 becoming '_', the control checks including NUL and U+0085, and NBSP passing. Callers such as the playlist reading and mkiso probably need to move to these functions, which still needs a look.